The solver test files each repeat the same long block of rig and solver includes, gtest and standard headers, and a run of `using mathtest::…` / `using soltest::…` declarations. They also each write the same row idioms out by hand: fetching a node's row, restoring rows from a snapshot with memcpy, comparing rows to a snapshot with memcmp, and checking that every float is finite. The boilerplate hides what each test is about, and the copies drift apart. I want the transfer, mirror, compensation, spine and contact-point tests to read as short, intent-named checks on a shared base, with the same behaviour they have now. Their comments should be trimmed to one line each.

Today this test file opens with about fourteen rig and solver headers, `solver_fixtures.h`, gtest and `<cstring>`. It then lists `using` declarations for `V`, `At`, `Len`, `P3` and `TurnAngle`. Inside the tests it still writes `mathtest::S`, `mathtest::SameBits`, `soltest::Finite`, `soltest::Malloc` and `soltest::NewState` fully qualified. It also defines its own const `Row` helper. It leans on raw memory idioms: `std::memcmp(before.data(), target.rows(), before.size() * sizeof(VLMStateRow))` to show nothing changed, `std::memcpy` to reset the rows between cases, and `soltest::Finite(x.rows(), int(x.snapshot().size()))` for finiteness. The solve and upper-body test files repeat the same pattern. Each has its own include block, its own row helper (`RowOf` in the solve tests), and the same memcpy and memcmp lines.

The fix is structural. The shared `solver_test_util.h` becomes the one place that pulls in every solver and rig header, the fixtures, gtest and the needed standard headers. It re-exports the common `mathtest` names into `soltest`. Each test file then includes that header, plus only what it alone uses (`<atomic>` and `<thread>` in the solve tests), and writes `using namespace soltest;`. A full `using namespace` is usually frowned on, but here it is test-local, inside an anonymous namespace, and the whole point is one short spelling everywhere. I prefer a single umbrella header over trimming each file's includes. Trimming per file would leave the duplication in place and let the lists drift again.

Next, the row idioms become named helpers in `soltest`:
- `Row(scene, id)` returns a mutable `VLMStateRow&`, so the same call works where I read and where I write.
- `Restore(scene, snapshot)` wraps the memcpy.
- `Unchanged(scene, snapshot)` replaces the memcmp checks.
- `Finite(scene)` is an overload that forwards to the existing row-count form.

Because `Row` now returns a mutable reference, the test that places a reference node can write `Row(placed, VLM_NODE_REFERENCE)` instead of going through `VLMNodeRow`. The local const `Row` in this file has to go, or it would clash with the shared one. Same for `RowOf` in the solve tests. A few direct `VLMNodeRow` calls stay: the extra-shoulder pointer in `FaultsAndFlips` and the rows of the standalone character in the mirror test, which is not a `Scene`.

One thing to watch is exactness. The memcmp checks were bit-exact, so `Unchanged` has to compare the bytes the same way. A float tolerance would weaken tests that are really about "bad blocks change nothing" and "nothing moves without the node". `Restore` must copy the whole snapshot, as before. The `std::memcmp` on the effector set in the mirror test stays as it is. It compares a `VLMEffectorSetLayout`, not rows, and `<cstring>` still reaches it through the shared header.

Some names still need explicit qualification. `mathtest::RandomVector` is not among the re-exported names, so it stays qualified. I'll check that `S`, `SameBits`, `Malloc` and `NewState` resolve unambiguously under the using-directive. I'll also check that `Finite` overload resolution picks the right form for both the pointer-and-count call and the scene call.

While I'm in these files, I'll shorten the multi-line comments above each test to one line that keeps the claim. Long calls such as `VLMStretchSpine` collapse to fewer lines once `S` is unqualified.

No test changes its meaning, so the proof is that every test in these files builds and passes unchanged against the new shared header. In particular, the `Unchanged` checks must still fail if a single byte of a row differs. That pins down that the helper kept the bit-exact contract of the memcmp it replaces.